The fuzz target for picture files checks only that any bytes are either turned away with a reason or give a picture of the size in their header. It never tries such a picture as the finer, twice-size painting of a board. The help pictures are now composed from those finer paintings, so that path should face the same arbitrary input. Odd-sized pictures must be refused, and a plain picture of the wrong size must always be turned away with a reason.

Today the fuzz target decodes arbitrary bytes and checks the width and height against the header fields. It also checks the pixel count against `blivo::kLargestPicturePixels`. Then it stops. The help-picture tool now builds boards from a scale-2 painting and takes the shown bitmap's `scale()`. So the check that a painting matches a plain picture, `PaintsTheSamePicture` from board_picture.h, now takes input that began as file bytes, and it deserves fuzzing. I build a plain bitmap of half the logical size and fill it with `BlockCopy` from the picture's top-left. That gives a pairing that might be accepted.

I pin down three properties. First, a bitmap one pixel wider than the plain one must always be rejected, with a non-empty `why`. Second, an acceptance is allowed only when both dimensions are even. Third, `setScale(2)` must succeed exactly when they are even. I don't require acceptance for even sizes, since the top-left quarter needn't match the fine painting's content. Edge cases are zero-sized or one-pixel pictures, where halving gives an empty plain bitmap. The copy and the comparison still have to hold there, and I should probably check that `BlockCopy` tolerates zero extents. The header comment also needs updating to say what is now checked.